When a frame layer's fill style is "effect" and the chosen effect turns the picture (rotate right) or crops it, the frame doesn't come out right. The effect version comes back at a different size from the source picture. On a transparent frame that version becomes the whole canvas, so the layer output takes the wrong shape instead of keeping the source's width and height. If an effect produces no picture at all, the fill is left empty. Effect fills should still fill the frame in all these cases, and the output dimensions should be the same as for any other effect.

Today EffectVersion runs the layer's effect on a temporary item, assigns the item's graphic straight into Dest and forces 24-bit. It never looks at the result's size or whether there is a result at all. In RenderMaskedLayer with a transparent frame, that result is written over Canvas, which has just been filled to G.CanvasWidth by G.CanvasHeight. The mask and the rest of the compositing probably assume those dimensions, so a rotated 11×7 picture arriving as 7×11, or a cropped one arriving smaller, breaks the layer. If the effect leaves an empty graphic, Dest ends up empty too.

I'll add a SameSize flag instead of always resizing. The two callers need different things. The masked path wants a canvas-sized bitmap, so it passes true, and a mismatched result gets stretched back with Resized to the source picture's width and height. The border path passes false. It already hands its Processed bitmap to StretchOutside, which presumably handles any size, and a forced resize there would only add a needless, lossy resample. Before any of that, an empty graphic falls back to Copy(Picture, Dest), which is the same thing the function already does when the effect doesn't fill with pixels or nesting is too deep. I'll build into a local bitmap and move it into Dest only at the end, so Dest is never left half-assigned.

The test should loop over rotate-right and crop, transparent and opaque frames, and rectangle and custom-mask styles. It renders an 11×7 pattern with a one-pixel frame. An opaque rectangle frame is the one combination that grows the output, to 13×9. Every other combination has to stay 11×7, which shows the effect's size change never reaches the layer's output. I also want to check that the border-layer path still receives the unresized effect output and stretches it itself.